The end-to-end tests build the same one-slot slot list file text in several places. Each copy is a hand-written loop that writes a name, blank lines for the other slots, an interval, then zeros. This duplication makes the slot list format easy to get wrong in one test and tedious to change everywhere. The text should be produced in one shared place, with the file's content unchanged.

Right now the TestHostE2E fixture's OneSlot helper builds the text by hand. So does the local-playback test, which does it inline for "msg.wav" at interval "8". Two other test files repeat the same pattern: a free OneSlot that takes an int interval, and the InfoWindowsE2E SetUp. Each copy writes the name followed by CRLF, then eight empty CRLF lines, then the interval, then eight "0" lines, and writes the result to orvalen.txt. I want a single function in the shared test utilities, declared beside WriteFileBytes and WriteWav, that returns that string. Each caller then just writes it.

I have it return the text instead of writing the file. The callers differ in which folder they target, a fixture's dir or a local TempFolder, so they keep their own WriteFileBytes call. The interval parameter is a string, which fits the callers that already pass "8" or "1". The int-taking helper converts with std::to_string. The byte content has to stay exactly the same, CRLF endings included, so existing expectations still hold. There is no new test. The existing end-to-end tests that read these files cover it.